Turning a single bone of an imported character, such as one finger joint, re-uploads the entire skinned surface to graphics memory every time. Only the vertices that actually moved should be written, so interactive posing of large characters stays cheap.

Right now CharacterList::Update takes the whole interleaved buffer, six floats a vertex, and writes all of it from offset zero whenever SkinCharacter reskins. The CPU skinning still has to run in full, but the upload doesn't have to. I'll give Update an inclusive vertex range, first to last, and write only that slice at first times the stride. It will reject an empty span (first > last) or a range past m_vertexCount, and it will record how many vertices it wrote in m_lastUpdated, zero when it writes nothing, so a test can check it.

In the view I'll keep the previous joint moves and compare them with the new ones. The span is taken from the first to the last vertex bound to a joint whose move changed. A single contiguous span is simpler than many small writes, and it costs little when a bone's vertices sit together. The upload falls back to the whole range when the frame or the skinning method in the pose key has changed, when there is no earlier skin, or when the number of moves differs. Loading a character must clear the stored moves. The test should turn one finger joint and check that the count uploaded is above zero and well below the full vertex count.